Decoding named HTML entities in item text costs far more than it should. The function copies the text and then, for every entity it finds, runs a replace over the whole string. After "&amp;" it scans the entire text again. Long descriptions with many different entities or ampersands pay for this on every row, and the import and conversion paths around it are being tuned to avoid needless copying. The decoding should finish in one pass over the text. Its output must stay exactly what it is today for every input, including the chained cases that "&amp;" produces.

Today decodeNamedEntities copies zstr. It uses entitiesIn to build a bitmask of which kEntities rows appear, comparing the letter after each '&' before doing a full startsWith. It then walks the table in order and calls QString::replace for each entity that is present. When it reaches kAmpersand, it rescans, because the '&' that "&amp;" leaves may start a new entity. Each replace is a full pass over the text and may reallocate. So the cost grows with the number of distinct entities present times the text length, plus an extra scan after "&amp;".

The output depends on table order, so a one-pass decoder must reproduce that order's effects, not just decode each '&' on its own. The facts that make one pass enough are these. Entities cannot overlap, and no replacement contains an ampersand. So the only way a new entity can appear is an '&' left by "&amp;", and only an entity later in the table than kAmpersand would then be replaced, since earlier rows were already done. The loop therefore works like this. At each '&' it looks up the name that follows among all rows. If the match is kAmpersand, it skips past "amp;" and looks again, from row kAmpersand + 1 only. If there is still no match, it emits a plain '&'. This makes "&amp;amp;" become "&amp;" and not "&". It makes "&amp;" followed by a later row's name become that row's replacement. An entity that sits before kAmpersand in the table stays undecoded after "&amp;", just as the old code leaves it. I'd rather keep this small lookup helper, which starts at a given row, than use a map or a regex. The row order is the specification, and the first-letter check already filters out most rows cheaply.

Edge cases to keep: text with no '&' returns zstr unchanged. A lone trailing '&', or an '&' with fewer than two characters after it, is kept literally. This matches the old rule that needed at least three characters counting the '&'. The result reserves zstr.size(), because decoding never makes the text longer.

A test should compare the output with the old replace-in-order behaviour. It should cover "&amp;amp;", "&amp;" followed by an entity later in the table, "&amp;" followed by one of the two rows before it, adjacent entities, unknown names, and a trailing '&'. It should also cover plain text with no '&'. Ideally it runs a randomized cross-check against a copy of the old implementation.